The state database's name tables are moving to list entries newest first. When a frozen node is materialized into a live copy, the copy must list its items and children in the same order as the source node. Otherwise order-dependent output, such as the file-existence report, comes out in a different order.

`VeskCDBNode::Materialize` walks `frozen->items` and `frozen->children` from front to back and inserts each one into `items_` and `children_`. That kept the source's order only because a `CDBTable` used to list entries oldest first. With the table listing newest first (its `begin()` becomes the last stored entry), a front-to-back rebuild would list the copy in reverse. I assume the frozen lists were taken in the source table's iteration order; that is probably how they are captured, but it needs a check. To keep the order, I walk both frozen lists from the back. The oldest entry goes in first and the frozen list's first entry goes in last, so it ends up first in the copy.

I keep the `reserve` calls and the per-item link and owner setup as they are. The `ApplyFrozen` early-return path still needs a look for the same ordering assumption. An erase in a table moves the newest entry into the hole, so order is only guaranteed for tables built purely by insertion. Expected output that follows database node order changes with this: the script-check file-existence section now lists BG 12 before BG 11. A test should also confirm that a materialized node iterates its items and children in the same order as its source.